The resident-memory test that creates and releases environments and runs many match frames is too weak to catch the leaks it exists for. With its current counts and growth allowance, leaking every environment or every frame's arrays can stay under the limit, especially in non-sanitizer debug builds. It should fail on such leaks in every non-sanitizer build while leaving sanitizer builds to their leak checker.

The test currently picks its loop sizes in two separate conditional blocks. One decides whether resident memory is measured at all, which is off under address or thread sanitizers. The other gives 1,000 environments and 50,000 frames only when NDEBUG is set and no sanitizer is active. Every other build gets 300 and 10,000, including plain debug builds that do measure memory. The allowed growth is 4 << 20. An environment costs about 4 KB and a frame's arrays 100 bytes or more, so leaking all 300 environments or all 10,000 frames in debug comes to roughly a megabyte, well under the limit. Even the release counts only reach about the allowance and do not clearly exceed it. The test can pass while leaking.

I am folding the two blocks into one chain with three cases. Sanitizer builds keep the small counts and skip the measurement. Release builds rise to 2,000 environments and 50,000 frames. Debug builds get 1,000 and 30,000, so they stay reasonably fast but still leak past the bound. I am also halving allowedGrowth to 2 << 20 so that every non-sanitizer case overshoots it by a clear margin. I am not simply raising the counts everywhere because sanitizer runs are slow and gain nothing from a resident-memory figure. The comment should explain this arithmetic. I also need to include <cstddef>, since std::size_t is used. The test itself should show that a per-environment or per-frame leak fails the bound in both release and debug builds, while normal allocator noise stays below 2 MB.